When a server listener fails to start, for example because its port is already in use, the reason only goes to the trace and the activity callback. Callers that start listeners later have no way to ask a listener why it failed, so they cannot report the cause to the user.

Right now, when Start() cannot open the socket, it builds a line from the server's Name() and strerror(errno). It traces that line, passes it to activity_ if a callback is set, and returns false. Nothing keeps the line. A caller that gets false back has lost the errno-based reason unless it happened to install an activity callback. I'll store the same line in a failure_ member and expose it through a const accessor that returns an empty string when start did not fail. I prefer this to changing Start()'s return type because existing callers that only check the bool keep working. Recording the already-formatted line also keeps all three outputs identical.

Open() also deserves a clarifying comment. It uses SO_REUSEADDR so a restarted gateway can bind while old connections are in TIME_WAIT. I'll note that SO_REUSEPORT must never be used, because two gateways would then share the port and split its connections. Without that option, a port held by a live listener still fails to bind, and that failure is exactly what the caller now needs to read. Callers that report startup failures probably need updating to use the new accessor; that still needs a look.

A test should occupy a port with another listener, call Start() on that port, and check two things: it returns false, and Failure() holds the server name and the error text. A successful start should leave Failure() empty.